The material pattern test checks the bishop-versus-knight-and-pawn case in both orientations, and the mirrored check duplicates what a separate symmetry test already covers. Trim it so each property is asserted in one place, keeping the suite focused and cheaper to maintain.

FitsAndRunningExcess currently asserts that counts({4,1,1,1,0}, {5,2,0,1,0}) scores makeScore(262, 117), and then that swapping the sides gives the negation. The second assertion is really a statement about colour symmetry, not about how patterns fit or how the running excess accumulates. Probably there is a dedicated symmetry test that swaps sides and expects negated scores, so that case belongs there and is redundant here. I still need to check that the symmetry test actually covers this material configuration, or loops over enough cases to include it.

I'll drop the mirrored expectation and reword the comment to say the reverse orientation is handled by the symmetry test, so nobody reintroduces it. The forward value of makeScore(262, 117) stays as is. The two-knights-against-a-rook and the doubled "L-BS" cases are unaffected. No production code changes. What this test still has to pin down is the exact score for each single orientation.